After the editor is resized, the test's check that its height stays at 902 follows a brief `settle()`. That pause can be too short on a slow or sanitized machine, so the check may run before the posted messages are delivered. The test should wait for that delivery every time.

The test resizes the editor to 1000 by 902, checks the size, calls `brevix::test::settle()`, then checks that the height is still 902 and that the model's settings ints 20 and 24 hold 1000 and 902. `settle()` only spins the message loop for a moment. On a busy machine, async updates or change messages posted by the resize may not have run yet. The later assertions then pass without proving that nothing posted afterwards shrinks the editor or rewrites the settings.

Elsewhere the test support now offers `runPostedMessages` from `support/Waits.h`, so I include that header here. I keep `settle()` and add `EXPECT_TRUE (brevix::test::runPostedMessages (3))` after it, which is the pairing `SetupEditor::delivered()` uses, judging by its comment that it runs until what was posted, and what that posted in turn, has been delivered. The `EXPECT_TRUE` also makes a failed drain show up as a failure instead of a silent pass. The existing height and settings expectations then pin down that the size survives every deferred message.